Generating a proxy depends on a kx.ini file that generation reads beside the program. Because of this, tests must take a lock to keep other tests from writing that file meanwhile. The settings should instead come from the caller, such as the host's initialisation file or a command line. Generation would then be deterministic and tests could run without the shared file.

Right now WsdlClient::Description takes only the proxy name and an out text. Somewhere inside generation it reads kx.ini beside the program. In the test file I'm editing, the bare-name generation test guards itself with test::KxIniLock so that no other test writes the file during generation. The corpus, type-chain, golden and proxy-writer tests take the same lock. This couples the output to a global file. I'd rather not keep the lock and the file read; the settings belong to the caller.

I'll give Description a const codegen::GenerationSettings& parameter. The header will include codegen/generation_settings.h. Callers that want the defaults of a host without kx.ini pass GenerationSettings{}. Here that means the Generate helper passes default settings, and the lock in NamesOutsideLiteralsHoldOnlyXmlNameCharacters can go. The other test files change the same way, and the proxy writer fixture keeps a defaults_ member. The generate command and any host that reads kx.ini probably still have to build settings themselves, and that code needs a look. The proxy writer test's kx.ini switch case should become a test of the OmitSoapParameterType setting passed in directly. The golden outputs should stay byte-identical with default settings.